The hub tears down all its windows in two places: when the form is destroyed and when everything is reloaded. Each place has its own copy of the same loop. The copies can drift apart, and that teardown order matters. Both paths should free windows the same way, from one shared definition.

Today FormDestroy and ReloadAll each walk Windows from the last entry to the first. On each step the loop takes a QPointer to the window, erases that entry from the list, and only then deletes it. Removing the entry first means nothing that runs while the window is being destroyed can walk over a dead entry. ReloadAll also calls Windows.clear() after its loop. That call is redundant, because the loop has already emptied the list. Keeping two copies of a loop whose order matters invites someone to "fix" one and not the other. I'll move the loop into a private member FreeWindows, declare it in the header next to FormDestroy, and call it from both places. The stray clear() goes away.

The behaviour must stay identical. That means the same reverse order, and removal still comes before deletion. The surrounding calls stay where they are: in ReloadAll, windows are freed before SettingsStore is reset, and in FormDestroy, they are freed before ModuleList is reset. Tests should confirm that after FormDestroy and after ReloadAll no window survives and the list is empty. Separately, the test fixtures duplicate the hub setup and could share one fixture.